Reading a company's balances on PostgreSQL gathers every row of the result into memory before any of them reaches the reply. Large balance exports therefore hold the whole result at once and start late. Rows should instead reach the caller as they arrive from the server, with the same results and errors.

Today `Connection::ReadRows` runs the SELECT and hands each row to the visitor. On PostgreSQL the whole result seems to be collected first, so a big `ReadBalances` call holds all rows in memory before the first piece is written. I can't simply make `ReadRows` stream. Its visitors may use the connection again, and a test already covers a visit inside a write that reruns the same query. So I'm adding a second entry point, `StreamRows`, for visitors that promise not to touch the connection. On PostgreSQL it goes through a `detail::PgStatements` object built on the backend's native `conn_`. On the other dialects it just calls `ReadRows`. The header needs a forward declaration and a `pgStatements_` member, filled only for `Dialect::Postgresql`.

`BalanceStore::ReadBalances` switches to `StreamRows`, and its comment must say `visit` can't use the connection. The reply piece size shrinks, which probably fits the smaller, earlier writes. Tests should check that streamed and read results match across batches with NULLs. They should also check that running twice reuses the prepared statement. A visitor that throws part-way must leave the connection usable, and a bad column must raise `DbError`.